When a Standard MIDI File fails to load, all a front end learns is the error value, and a load from disk always reports the same format error. Users can't tell an empty file from a bad header, an unsupported format, a wrong track count, or a track chunk that is missing, mistagged or runs past the end of the file. I want a failed load or parse to also say which of these went wrong and, for track chunks, which track it was and where that chunk starts. The existing error values must not change.

Today every rejection ends in a bare `m_nError`. In `LoadFile`, a zero length and a length above the 32-bit maximum both set `kReaderFormat`. `CheckHeader` uses `kReaderMalformed` for a missing or short header and for a track count of zero or above `kMaxTracks`, and `kReaderFormat` for a format above 2. `ParseChunks` folds three separate problems into `kReaderMalformed`: the tag read runs off the image, the tag isn't the track tag, or the length read fails. It adds a fourth when the declared chunk end passes `m_dwSize`. Loaded from disk, all of these come back as the format error. The reason is gone by the time a front end sees it.

I could add more error codes, but that changes a contract front ends already depend on. The tests pin it: a failed load from disk reports `kReaderFormat`, whatever the parse found. So I'll leave `m_nError` exactly as it is and record the detail beside it in a separate fault record. That record holds a kind, a track index counting from 0, and the byte offset where that chunk starts. Header-level faults need only the kind. Chunk faults carry the loop index `i` and `start`.

In `ParseChunks`, the four chunk failure paths repeat the same steps: set malformed, record the fault, return false. A small private helper that does all three keeps them short and consistent. I'm also splitting the tag check in two. A read that fails because the file ends before or inside the chunk header is a different fault from a tag that is simply wrong. Both still set `kReaderMalformed`, so the error value stays the same. A failed length read counts as a missing chunk, and a chunk end past the image counts as a length fault.

The record has to be cleared at the right moments. `LoadFile` clears it right after releasing the image, so a stale fault can't survive into a new load. `ParseChunks` also clears it at its start, because it can be called on its own with an image already set. `CheckHeader` sets only the kind. This relies on whoever calls it having cleared the record first, which leaves track and offset at zero. It also relies on the load path leaving the record alone when it turns a malformed result into the format error. That conversion needs a look to confirm it does. The size check in `LoadFile` has to pick between empty and too large from the same condition it already tests.

The parse test table should carry the expected fault kind next to the expected error value. Defaulting it to none lets successful cases assert that nothing is reported. Each case should check the kind both after `ParseChunks` on an in-memory image and after `LoadFile` from a temporary file, so the two paths must agree. Cases worth covering: a 13-byte header, a header-only file (missing chunk), a wrong header tag, a header length of 7, formats 3 and 0xFFFF, zero, 17 and 65535 tracks, and the chunk tag and length faults.